After a Tarvex download, the closing message lists the settings the memory image does not hold. Today it gives raw configuration-file key names such as "TollRestrict" or "AnswerCode", which users never see anywhere in the program. The list should instead name each setting the way the tabs show it, as the box caption plus the tab's caption, with each name given once. Settings that no tab shows should be left out.

Right now `notFilled` returns the stems from `load.notHeld`, minus the ones the option board filled, and the closing text joins those stems as they are. So the user sees file keys. I will have `notFilled` return `Setting`s instead, using `FindStem(name).setting`. Then the editor manager turns those settings into shown names through a new `EditorManager::shownNames`. It walks the tabs in order and asks each editor for `captionOf(setting)`. That call comes from the settings editor, which now splits its caption lookup into `shownCaption`, so the element numbering and object-name fallback stay out of it. A setting takes the first tab that captions it, and the name reads "Box (Tab)". Once every setting has a name, the walk stops. Empty names and duplicates are dropped, so settings no tab shows disappear.

Some tabs are not loaded yet. For those I build a throwaway editor from `m_tabs[tab].create` inside a `unique_ptr`. Calling the tab-loading path instead would leave the editor loaded as a side effect. The test should pin down the exact ordered list with and without the option board, and check that no raw key from `SettingsNotHeld()` appears. It should also check that the look-up leaves `isLoaded(SpecialCodesTab)` as it was before.